An SD card whose EDF files have damaged headers can make the whole snapshot export fail. Some fields, such as a physical limit of "inf", "nan" or 1e308, a record duration of "inf", or an annotation onset or duration of "inf", parse as numbers. They then turn into infinite or NaN values that reach the snapshot encoder, and the encoder refuses the document. One bad file should not block publishing a user's history. The reader should treat such files and fields as damaged, and keep the rest of the card's data readable and publishable.

Right now readFixedHeader accepts a header when the record count is non-negative, the duration is non-negative and the signal count is within range. A duration of "inf" passes all three checks, because parseEDFNumber returns a number for it. isScalable only rejects a signal whose digital minimum equals its digital maximum. Physical limits of "inf", "nan" or something like 1e308 therefore give an infinite or NaN scale or offset, or produce samples that overflow when multiplied out. Annotation onsets and durations are used as they come out of parseEDFNumber, so infinite values get through. All of these end up as non-finite numbers, and the snapshot writer throws on those.

The fix is to reject each value where it enters. In the fixed header I add a finiteness check on recordDuration multiplied by recordCount. That product is the total recording length. Checking it also catches a finite duration times a huge count that overflows, and NaN fails it too. For signals, I want isScalable to use exactly the scale and offset that planRecords will use. So I move both computations into two small helpers, scaleOf and offsetOf, and call them from both places. A separate check could drift from the real computation. isScalable then works out the physical value at the two ends of the int16 range, -32768 and 32767. Samples map linearly, so if both ends are finite then every sample in between is finite too. This covers a NaN limit, an infinite limit, and finite limits whose difference overflows, as with 1e308 against -1e308. A signal that fails is dropped like an empty-range signal, and the rest of the file still loads. Clamping values instead would make up data, so I don't.

Annotations need different handling for onset and duration. An onset that is not finite means the TAL cannot be placed in time, so I skip it the same way an unparsable onset is skipped. An infinite duration does not spoil the onset, so I reset the duration to empty and keep the annotation.

Other code probably needs changes too. A finite but absurd duration still yields dates that cannot be written, so session seeding should reject recordings longer than some plausible bound. The encoder's error text should also name the night, so a user knows which card folder to look at. Both belong outside this reader.

Tests should damage real summary headers with "inf", "nan" and 1e308 in the physical limits, and "inf" in the record duration. They should check that the sync still publishes the card's other nights, and that the damaged signals are simply missing. An annotation test should cover an "inf" onset being skipped and an "inf" duration coming back as no duration.